Every playback buffer of a sound is assumed to be a sound-device buffer. The load, play, stop, playing-check, volume and delete paths for ordinary sounds all talk straight to the device buffer, and so does the streaming code. That leaves no room for the engine's other mode, in which a sound's data sits in engine memory with its own play state. The wanted outcome is that these paths work in either mode. In particular, loading, playing, stopping and freeing sounds must behave correctly when that mode is on, and must be unchanged when it is off.

Right now the ordinary-sound paths reach through each `SoundBufferSlot` to its `platform::SoundBuffer`. `SetupSoundBuffers` calls `CreateSoundBuffer` and then `DuplicateSoundBuffer`, setting `valid = 1` by hand each time. `LoadSoundMemImage` locks and unlocks the buffer to copy the PCM in. `PlaySoundHandleBody` and `StopSoundHandleBody` call `GetStatus`, `Stop`, `SetCurrentPosition` and `Play`. `DeleteSoundHandle` calls `Release` and clears the fields. The header comment on the slot struct says the own-buffer mode is left out because nothing switches it on. That has to change: the slot now carries its own memory, play flag, position, loop, volume, length and format. A slot backed only by engine memory has no device buffer, so any direct `->buffer->` call would break in that mode.

I am routing every operation through the slot functions declared in the header: `SlotCreateBuffer`, `SlotDuplicateBuffer`, `SlotRelease`, `SlotPlay`, `SlotStop`, `SlotGetStatus`, `SlotGetPosition`, `SlotLock`, `SlotUnlock`, `SlotSetVolume` and `SlotSetPosition`. One alternative is to branch on the mode at each call site, but that spreads the same test across this file and the streaming file. Putting the choice inside the slot layer keeps callers mode-blind. It also lets the layer own the `valid` flag, so callers stop setting and clearing it themselves. Each function returns 0, or -1 when the slot is not valid or the operation fails. Creation is the reverse case: it fails when the slot is already valid.

That contract changes a few edge cases, and I need to keep them straight. When `PlaySoundHandleBody` reads the old cursor, it used to check `valid == 1` itself. Now it relies on `SlotGetPosition` refusing an invalid slot, in which case `position` stays 0. The volume loop over `kMaxSoundBuffers` likewise drops its own validity test and ignores the -1 from empty slots. Both delete branches collapse to `SlotRelease`, which probably has to null the buffer pointer and free any own memory, as the old non-stream branch did by hand. For the create fallback, I am counting on a failed `SlotCreateBuffer` leaving the slot not valid; otherwise the retry with `kPlainFallbackFlags` would be refused. The duplicate loop becomes a while that stops at the first failure, so `bufferCount` still reports how many slots were actually made.

`SlotPlay` takes a plain loop flag, 1 or 0, in place of `kDsbPlayLooping`. Play type 3 still means looping. Status is still tested against `kDsbStatusPlaying`, and the header documents bit 0 as "playing", which I assume matches that constant. `StopSoundHandleBody` still returns -1 if any status read fails among the first `bufferCount` slots. Those slots are valid after setup, so that behaviour should not change.

The streaming code in the other file needs the same treatment. That covers `BufferPlaying`, the cursor reads, prime, play, stop and the refill lock and unlock. Otherwise a stream sound would still touch the device buffer directly. I also need to check that the slot functions honour the mode flag in `g_Sound`. One open question is how duplicates share or copy the source memory in own-buffer mode, which still needs a look.

A test should confirm that with the mode off, loading, repeated play with several buffers, stop, the playing check, volume and delete behave exactly as before. With the mode on, it should show that a loaded sound's PCM lands in slot memory. Play should then make the status report playing, stop should clear it, and `SetupSoundBuffers` should still report the duplicated buffer count. Delete should leave every slot not valid, with nothing left to free twice.